Feature building can only run over the whole database in one call. For large databases, halvex needs to build features one partition of entities at a time: restrict the fact rows and the diagnostic rows to a chosen set of entities, build the matrix for that set, and hand back the progress and timing lines instead of printing them, so the caller can merge the parts and report once. The public `build_features(db_path, target_horizon=3)` must keep its exact behaviour and output.

Today `build_features` parses its arguments, releases the GIL and calls `run_feature_job` with `FeatureSources{fetch_facts, read_diagnostics}`. Both are free functions that take no parameters beyond what the job passes in. `fetch_facts` opens a read-only connection, reports `SELECT count(*) FROM fact_periodic` through `rows_known`, and streams `kFactQuery`. `read_diagnostics` streams `read_parquet` over a file, or over `*.parquet` in a folder. After the job, the DataFrame is assembled and each of `result.lines` is printed. So there is nowhere to say "only these entities", and the lines always go to stdout.

The sources have to carry per-build conditions. Global or static filter strings would leak between calls and would be fragile if parts ever run concurrently. I'll turn the two readers into lambdas that capture a fact filter and a diagnostic filter by value, built by a small `sources(fact_filter, diag_filter)` factory. This assumes `FeatureSources` holds type-erased callables that accept capturing lambdas, which I still need to confirm. The filters are plain SQL conditions because the caller, probably the Python side that splits the work, is in the best position to phrase them.

For the facts, the filter goes into the main query through a new `halvex::ml::fact_query(filter)`. It inserts a `WHERE (...)` just before the `ORDER BY` of `kFactQuery` and returns `kFactQuery` unchanged when the filter is empty. The condition is parenthesised so an `OR` inside it cannot bind with anything else. The row count must use the same condition. Otherwise `rows_known` would report the whole table while the stream delivers a fraction of it. So `fact_row_count` aliases the table as `fp`, matching the main query, and appends the same parenthesised `WHERE`. One catch: the count query has no join with `dim_entity`, so a filter naming `de` would fail there. That failure is caught and reported as 0, and the fact query still runs. Filters should stick to `fp` columns, which the header comment states. For diagnostics, I apply the filter to the relation with `filter(...)` only when it is non-empty.

To share the rest, the job-plus-DataFrame work moves into `build_frame`. It takes the path, horizon and sources and moves `result.lines` into an out-parameter instead of printing. `build_features` calls it with empty filters and then prints the lines itself, so its output and result stay as before. The new internal `_build_features_part` takes path, horizon and both filters. It parses the horizon with the same `integer_argument(..., true)` capping and returns a tuple of the frame and the lines. An empty result still yields an empty `DataFrame`. The signature uses nanobind named arguments rather than the hand-bound `kSignature`, since it is internal.

Edge cases: `fact_query` relies on `kFactQuery` containing the `ORDER BY` marker with its exact leading blanks. If that text changes, the insert position breaks, so the two must stay together. An empty string for either filter must mean "no restriction", not a `WHERE ()`.

Tests should pin that `build_features` with defaults gives the same frame and prints the same lines as before. A part built with a condition on `fp.entity_id`, and a matching diagnostic condition, should contain exactly those entities and match the corresponding rows of a full build, assuming features depend only on each entity's own rows; that assumption needs checking. The part should return its lines without printing them. A filter containing `OR` should still be confined by the parentheses. `fact_query("")` should equal `kFactQuery` exactly.